ASS_Load reads a saved script state block and then asks for the file's size in a separate step. If the file changes between those two steps, the size handed to the parser may not match the block in memory. Loading should take the data and its length from one read.

Right now ASS_Load calls ReadBinaryFile(path) to get the block, then passes GetBinaryFileSize(path) to ReadScriptSaveData as the length. That second call opens the file again. If the file grows or shrinks in between, ReadScriptSaveData is told a length the block does not really have, and it could parse past the end of the allocation. A new ReadBinaryFile overload takes an i32* size. It fills in the number of bytes actually read, so a file that shrinks gives less, never more, than the block holds. I'll use that overload and pass the returned size on.

The default limit, INT32_MAX, is enough here. On failure the overload returns null with size -1, so the existing null check still covers that path. The same pattern is being applied to the chip text, the wipe map and script reads. A test should confirm that a valid save still loads, and that a truncated block is rejected through the existing "not a script state block" path.